Today the game starts without a data center: Game's accessor returns null until something hands one over, so requests cannot carry the player's id, and the daily local notifications go straight to the device bridge instead of through the data layer. The game start should create a real data center with a player record. Outgoing requests should carry that player's id. The daily notifications should be scheduled through the data center. The data center should stay replaceable for tests, and the device-clock reading should be available outside Game.

Right now Game holds a GameDataPart pointer that stays null after Instance(). Only the network manager and event manager are made there; a comment says the data center comes later. The test asserts GetDataCenter() is null at start. AppDelegate schedules the three daily notifications by calling the IAP/notification bridge directly. Nothing gives the network's game side a player GUID. I want Game to own a concrete DataCenter, create and Instance() it at start, and type the accessor, AdoptDataCenter and the member as DataCenter. GameDataPart goes from this header's forward declarations.

For the GUID, the obvious shortcut is to copy the current player's id into the network side once. But tests can swap the data center or the network manager through the Adopt calls, and the id can change after login. So I'll add a private WirePlayerGuid that gives GameNetworkSide a source function. The function asks Game::sharedGame() for the current data center each time and returns -1 when there is no center or player record. I call it after creating the data center in Instance() and again in AdoptNetworkManager, because a new network manager needs the hookup again. AdoptDataCenter needs no rewiring, since the lookup is late. If the game side isn't a GameNetworkSide (a fake in tests), the dynamic_cast fails and I just skip the wiring. DeviceSeconds() moves to public, because other code probably needs the same clock Game uses, and tests can step it through SetDeviceClock.

In AppDelegate, connectNotifications points the data center's scheduler at the bridge, and scheduleDailyNotifications takes the data center. InitGame guards both calls on a non-null center. The FakeDataCenter in tests now derives from DataCenter. Tests should pin down that the start makes a data center with non-null player data, and that scheduling twice through a DataCenter still leaves only the last launch's three notifications.